The command-line tools that read options from a table each carry their own copy of the row type, the name lookup and the argument loop. The renderer's parser and the player's parser are near-identical, and they already differ in small ways: one marks a value-taking option with a value name, the other with a true/false flag. They should share one option-reading routine so the two stay in step. The behaviour users see should not change: the same error texts, `--help` still stopping the parse, and plain words still treated as positional arguments.

Today `parse_options` walks `argv` itself. Anything shorter than two characters or not starting with `-` goes into `positional`. Otherwise `find_option` matches the long or short name in the file-local `OPTION_TABLE`. An unknown name gives "unknown option " plus the argument. A row with a `value_name` takes the next argument, and if there is none the row's `problem` text becomes the error. If `apply` returns false, that same `problem` text is the error. Once `parsed.help` is set the loop returns at once, and only after the loop does `check_arguments` run on the positionals. The player's parser has the same loop over a row type that uses `takes_value` instead, so the two copies have already drifted.

I'll move the row type into a common header as `OptionRow<State>`, keyed on `value_name` (null means no value). The player's rows get "P" for `--profile`. A `read_options<State>` function returns the error string, fills the positional vector and reports help through a bool. I'd rather have it return a string than a whole parsed struct, because the two tools keep their state differently: the renderer applies rows to a `ParseState` that wraps `ParsedOptions` plus extra fields, while the player applies rows straight to `ParsedPlayOptions`. After the call, the renderer runs `check_arguments` only when there is no error and no help. That keeps the old early return on help and the old skip after an error. The player likewise adds "no song given" only in that case.

The shared reader has to keep the details exact: a lone `-` counts as positional, the error texts stay the same, a missing trailing value reports `problem`, and reading stops right after help. Tests should pin each of these for both tools. They should also check that `-h` and `--help` both skip argument checking, and that positionals come out in their original order.